The skinned buttons in the main window, the menu entries and the page buttons, cannot be reached from the keyboard. Tab skips over them, so a user without a mouse cannot open a page or press a button. They should take focus with Tab, in menu order. Enter and Space should press the focused one, and it should show a visible focus mark. Clicking with the mouse should not leave that mark behind.

Today CxSkinButton's constructor sets Qt::NoFocus, so focus never lands on it. QAbstractButton already presses a focused button on Space, but the buttons never get focus in the first place. I'll switch to Qt::TabFocus rather than StrongFocus, because a mouse click then doesn't move focus and leave a mark on a button the user only clicked. QAbstractButton doesn't treat Return or Enter as a press, so I'll override keyPressEvent to call click() on those keys, skipping auto-repeat so that holding Enter doesn't fire the button over and over. Everything else goes to the base class. The skin pictures have no focused state, so paintEvent draws a dashed white rectangle just inside the edge when hasFocus() is true.

The main window's eventFilter swallows Return, Enter and Escape so they can't end the dialog, and that probably also keeps Enter from ever reaching the button. That filter has to press a focused, enabled CxSkinButton on a KeyPress of Enter and then swallow the key. A test should pin the Tab order through the menu, show that the focused button's picture differs from the unfocused one, check that Return and Space open the right pages, and confirm that Escape and Enter leave the window open.